Rebuilding stored note texts and to-do items from note bodies is slow on large libraries and can stop halfway. It should be faster and all-or-nothing. The shared database header should also stop carrying the storage-internal to-do insertion helpers.

Today the database header declares the to-do insert statement `kInsertTodo`, `bindTodos` and `nonNullText` next to the class that owns the SQLite connection. The header itself calls `bindTodos` internal to storage. I am moving the body backfill into its own unit. That unit is the main user of these helpers, so it should own them: their definitions go there. `nonNullText` keeps mapping a null string to '' because the text columns are NOT NULL. `bindTodos` keeps binding the same ten columns, including the case-folded text key and the live flag.

I could update every file that reaches these declarations through the database header. Instead, the database header includes the new header, so existing includers keep compiling with less churn. I still need to confirm that `kInsertTodo` is declared in the new header and that the old definitions, probably in the database source, are deleted so no symbol is defined twice.

Tests should pin down a few things. A backfill produces the same to-do rows as before. A null title or to-do text is stored as ''. The dropped indexes and trigger exist again afterwards. The cache size is restored. A failed run leaves nothing partly written.